Game currently owns the ship, the meteor field and the rest of the scene directly, mixing the simulation with GL set-up. The world's objects and rules should stand on their own, apart from rendering, so they can be built and stepped in tests without a GL context. The autopilot's flight helper has to keep working once Game no longer exposes the ship and meteors itself.

The flight helper flyWithAutopilot asks the autopilot for a decision. It feeds it the ship's probe position from game.ship(), the meteor centres from game.meteors(), the forward speed and the frame time, then applies the decision to the keys. Game is losing its ship() and meteors() accessors, and its forward declarations of Ship and Meteor, because those objects move into a World that Game now owns. Game exposes that World through world(), so this helper stops compiling as it stands.

The fix is to read the same data through game.world().ship().probePosition() and game.world().field().centres. The forward speed still comes from game.progress(). The include changes too: World's header brings in Ship and Meteor, so I include only that one header. The autopilot's inputs do not change. A test should check that a run driven by the autopilot decides exactly as before, fed the same probe position and centres.